Clean up dead weight in the shading and live-preview code. `Shaded` carries a copy of the `Grid` that callers already hold, the component helper spells its types with redundant full qualification, and `Live_server` offers a `stop()` that nothing needs. The interfaces should show only what is actually used.

Right now `Shaded` starts with a `Grid grid` member, and `shade_grid` fills it from its `grid` parameter. The caller passes that grid in, so it already has it, and the copy only duplicates state that could drift. The fix is to drop the member and remove the first element of the aggregate initializer in `shade_grid`. Because the struct is brace-initialized positionally, every other initializer and every reader of `shaded.grid` elsewhere in the project must change too. I still need to search for those.

The `component_value` declaration names `::kvx::catalogue::Type` in full, while its neighbours just say `catalogue::`. I'll shorten it to match. The declared types stay the same, so the definition needs no edit.

In `Live_server`, I'll remove `stop()` and change the `run()` comment to say it serves until the process ends. Any caller of `stop()` would stop compiling, so that is worth checking.

There is no behavior to test beyond the build passing and the existing shading tests still producing the same pixels, channels and counts.